The main window's file-type filter has checkboxes only for jpg, bmp and txt, so PNG pictures in a folder never appear in the list or in the picture count. Users want a "png" checkbox beside the others, ticked by default, that shows or hides PNG files the same way.

Today the form header declares CheckBox3, CheckBox4 and CheckBox5 with their click handlers, and FileTypeBits starts at 7, meaning jpg 1, bmp 2 and txt 4 are all on. PNG decoding already exists elsewhere in the project, so the list can show PNGs; the only thing missing is a way to select that type. I'll add a CheckBox7 member with a CheckBox7Click handler. The handler routes through ToggleFileType with an ftPng bit, so Check_Attrib builds the extension mask just as it does for the other boxes. I'll start FileTypeBits at ftAll instead of a literal 7 so the default cannot fall behind when another type arrives. I'm assuming ftAll is defined to include png, and that needs checking.

The new box goes to the right of "txt". That widens Panel1 and the window client width by the same amount, 36 pixels, so the layout test has to change as well. Tests should write a real RGBA PNG into the folder. They should expect four rows and "画像合計：4", and check that unticking the other three boxes leaves the mask at "*.png". The PNG byte builder from the Png unit test should move into shared test support so both tests can use it.